Opening a file that carries a leftover or forged save mark can go wrong today. A mark saying "written", left when a save's tidying up failed or set by hand, makes the open treat the file as the new version and cut it to the length the mark names, even after another program has rewritten the file in place. A mark naming more bytes than the file holds can make the open read past the file's end. A "copied" mark whose copy never reached the disk should still let the intact old version open.

A save in place that meets a disk filled midway should fail plainly and leave the file exactly as it was, even when the old length does not end on a whole block. Users must never lose or cut short bytes because of a mark that is not really the file's.

Today, when `UnfinishedSave::Look` finds a "written" mark, it accepts it whenever the file is at least `newLength` bytes long. It then reports the file as new and whole over `{0, newLength}`. A "copying" mark is accepted the same way whenever the file holds `oldLength` bytes. Nothing ties these marks to the bytes actually in the file. That matters because the extended attribute stays on the inode when `cp` or another program truncates and rewrites the file in place. A save whose `fremovexattr` failed (`NotTidied`) leaves exactly that behind. The next open then cuts the other program's bytes short, quietly and without asking.

My fix is to believe a "written" mark only when the front of the file proves it. If the mark records `newChecksum`, the bytes from 0 to `newLength` must match it, and the file must be no longer than `max(newLength, copyAt + oldLength)`. Otherwise the file must look exactly as that earlier save left it: either cut to `newLength`, or ending with the copy whose `checksum` holds. Any other file counts as Stray and is read as it is.

I also put one bound in front of every phase. A save never makes the file shorter than the length its mark names (`newLength` for "written", `oldLength` otherwise). So a named length larger than the file means the mark is not this file's, and no checksum read should run past the end. I prefer this to clamping reads to the file size, which would still let a forged mark shape what the open offers.

The tests here pin the outcomes, not the mechanism. The first covers seven cases: a save that was not tidied, that file rewritten by another program, two hand-set marks, and three earlier-version marks. For each it checks that the open asks nothing, reads exactly the expected bytes, and that `Marked()` reports whether the mark is really the file's. It then checks that the next save removes the mark even when that save fails on a first `fsync` error and leaves the file unchanged, and that a later save succeeds with no mark left. The bounds test sets six forged marks, hooks `pread`, and asserts the furthest byte read stays within the file size. The "copied" test covers the case where the tail copy is missing or zero-filled but the front still holds the old checksum. That should ask "had not yet changed the file" and open the old version. A torn front should be offered as it is, with a "may hold part of the new version" question. The Copied branch of `Look` still needs a careful look to make sure it produces those texts.

Separately, putting the old bytes back after ENOSPC currently has to copy them, and a full disk can refuse that copy. I will make the put-back clone whole blocks with `ficlonerange`. When the clone is refused with EINVAL because the length ends partway into a block, it clones the whole blocks and copies only the last part. The block size comes from `st_blksize` when the alignment is a multiple of it. The new test fills a Btrfs and an XFS disk after the first write at offset 0. It expects "No space left on device", the file as it was, and no mark.

One more edge case: a failed save in place changes the file's time through its own steps. The save should keep the file known for the next save, but only when the open actually read it (`opened.known`). A dialog-level test elsewhere covers that. This file only needs `<algorithm>` for `std::reverse` and `std::max`, and `ShownPath` to build the expected question.